Several source files each carry their own small checks for "is this a digit", "is this a letter" and the like, written out by hand with slightly different spellings and, in places, different parameter types. The formula-template code is one of them: it keeps private digit and letter helpers next to its number reading. We want one shared, ASCII-only set of character classes that answers exactly as the C locale does for every byte, signed or not, used everywhere instead of the copies. Behaviour must not change. Otherwise the copies can drift apart, and nobody can tell at a glance which rules the parsers follow.

In this file the classification is done by three local helpers. isWordChar accepts a-z, A-Z, 0-9, underscore and the dot. isLetter accepts a-z, A-Z and underscore. isDigit accepts 0-9. They are used throughout. onlySafeOperations uses them to decide whether a formula holds only numbers, the listed operators and the functions if, min, max and abs, and to reject a name glued to a preceding digit or dot. The FormulaTemplate constructor uses isDigit to cut numeric runs out of each text piece. readPlainNumber uses it to check the first and last characters and every byte in between. Each check is a plain range comparison on char, so it is correct, but it duplicates what other files write again for themselves.

The fix is to use the shared classes in text/ascii.h and keep only what is specific to this file. isWordChar becomes isAsciiAlnum plus underscore and dot. isLetter becomes isAsciiAlpha plus underscore. The local isDigit goes away, and every caller uses isAsciiDigit directly. I keep isWordChar and isLetter as named local helpers rather than inlining them, because the underscore and the dot are this parser's own rules, not ASCII facts, and the names say that. I do not reach for std::isdigit and friends. With a plain char that is negative, passing it to <cctype> is undefined, and the answers depend on the locale. The shared helpers avoid both problems while still matching the "C" locale.

The other files change the same way. In the filter code a local isDigit goes, and isWordByte is built from isLetterByte and isAsciiDigit. In std::all_of the call has to be spelled isAsciiDigit<char>, so the helper is probably a template over the character type. isLetterByte is rebuilt on isAsciiAlpha. The operator-class checks that used to test the range between ' ' and 0x7F, minus alphanumerics, become isAsciiPunct. That is the same set of printable non-space, non-alphanumeric ASCII. In the passes file a private isAsciiAlnum is deleted, and it would now clash in name with the shared one anyway. The demo's id-list check switches to the shared digit check too. I should grep for any remaining hand-written ranges in other files as well.

The edge cases are bytes at 0x80 and above, and signed char. The old checks compared char values directly, so a negative char was never a digit or letter. The shared helpers must give the same answer for those bytes, and for UTF-16 units beyond ASCII, which must fall in no class. The dot handling in onlySafeOperations stays as it is. The name scan still stops at a dot even though isWordChar accepts one. A letter right after a digit or a dot still rejects the formula, so 1e5 and 0x1f keep taking the literal path. readPlainNumber keeps its length limit, its optional leading minus and its single-point rule. Only its condition is rewrapped to fit the line.

While I am here I add a short comment above onlySafeOperations. It says what the function guards: that a template computes what its literal text would. The function's name alone does not say that.

The test should pin the shared helpers against <cctype> for all 256 byte values, cast through char so that signed platforms are covered. It should cover alpha, digit, alnum, space, control and punct, and lower and upper case. It should also check a few non-ASCII UTF-16 units, which must be in no class and keep their case. The formula and filter tests that already exist should pass unchanged, since none of the callers' meaning moves.